The source adapters each define file-local helpers with the same generic names: a source-kind constant, a diagnostic builder and an import class. In the ChatGPT adapter these are `kKind`, `diagnostic` and `Import`, and the Cursor, Claude Desktop and Codex adapters use the same kinds of names. When several adapter sources end up in one translation unit, these names clash and the build fails. I want each adapter's private names to be unique so the sources can be combined. Import behaviour, diagnostics and cursor keys must stay exactly the same.

In the ChatGPT adapter, the anonymous namespace holds `kKind` (bound to `SourceKind::chatgpt`), a free function `diagnostic(installation, recoveredAny)` and a class `Import`. The function forwards to `WebChatSupport::importDiagnostic` with the "chatgpt" tag and the beta message. `Import` runs a full import and pushes a diagnostic and a whole-store cursor at the end. Anonymous namespaces only keep names private per translation unit. If the build joins this file with the Cursor adapter, which has its own `diagnostic` and `Import`, or the Claude Desktop one, which has its own `kKind`, the definitions collide. That is probably a unity or jumbo build, or some other way of merging sources. Nothing is wrong at runtime. The problem is only that the names are too generic to coexist.

The fix I'm choosing is to give each name a source-specific prefix. In this file that means `kChatGPTKind`, `chatGPTDiagnostic` and `ChatGPTImport`. The code suggests two other ways. One is to wrap each adapter's helpers in a named inner namespace. That adds nesting to every file and still needs care wherever code reaches into the enclosing `tolva` scope. The other is to keep these files out of the combined build. That works around the problem without removing it. Plain renaming is mechanical, reads clearly at each call site, and matches what I'm doing in the sibling adapters: `cursorDiagnostic` and `CursorImport` in Cursor, `kClaudeDesktopKind` and `kDesktopTitleCharacters` in Claude Desktop, `kCodexDefaultRoot` in Codex.

Every use has to move with the rename, or the file stops compiling, which at least makes a miss obvious. `kKind` appears in `discoverInstallations`, in both the `settings.rootOverride` call and the `cacheInstallation` call, and in `searchedLocations`. `diagnostic` is called twice. One call is in `Import::run` when the import finishes. The other is on the early-return path in `ChatGPTAdapter::streamBatch`, which reuses the previous record when nothing has changed. `Import` is built only at the end of `streamBatch`, and its constructor is renamed along with the class. The longer constant name pushes the `discoverOriginDirectories` call past the line width, so I re-wrap it. The arguments and the `includeOverrideRoot=true` flag stay as they are.

The values themselves do not change. The diagnostic text, the "chatgpt" strings, `kRecoveredBlobCharacters`, and `ChatGPTAdapter::cursorKey` are all untouched. Cursor fingerprints stay valid, so nobody's existing cursors get invalidated. Other helpers in the file still need a look, because they may also be generic enough to clash: `defaultRoots`, `originDirectoryNames` and `recoveredObjectBlob`. Whether they do depends on what the other adapters define at the same scope, and the combined build will tell me if any remain.

The renames are purely lexical, so the edge cases are few. The risk is a free function shadowing or overloading something with the same name in another merged unit. Unique prefixes remove that risk. I also need to make sure no other file referred to these names. They have internal linkage, so nothing outside should.

For tests, behaviour should be identical before and after. The existing ChatGPT adapter tests should pass without changes. That includes the recovered-versus-not diagnostic, the first-object raw blob, and the unchanged-cursor fast path that emits retained conversation IDs. The main thing to check is structural: the adapter sources, including this one and Cursor, must compile together in one translation unit. If the build system has a unity mode, enabling it in CI would catch new clashes of this kind.